Sending a long query list to Excel builds every row of the sheet as text in memory before anything is written. The list is read by pages, yet the finished sheet still holds the whole list at once. A list with more records than one worksheet can hold is not refused up front, so the user gets no clear reason. Export of a paged list should hold only a bounded amount at a time, however long the list is. Lists that cannot fit should be refused, with a plain message, before the user picks a file. A failed export should not leave a half-written workbook behind.

Today both DataSetSheet overloads go through one template, ListSheet. It works out the visible columns, their captions, the list's field for each, and whether each is an amount column. It then walks the list from first() to eof(), appending a QStringList per record to a TextSheet. For a TPagedQuery it calls fetchCount() first, and the query keeps only a bounded number of pages. But the TextSheet itself grows to the full length of the list, so the memory bound is lost at the last step. Nothing checks the record count against what one sheet can hold.

For a paged list I want to stop building a TextSheet at all and write straight to the file. Cells would be asked for as the writer reaches them: a TextWorkbook whose text callback maps a row and column to the title row, the caption row, or list.valueAt(row - 2, field). Its amount callback marks amount columns from the third row down. So the new entry point has to write as well as lay out. It becomes WriteListSheet, which takes the path, caption and an optional error string. The dataset overload can keep returning a TextSheet, because a TDataSet is already in memory. The column logic the two share moves into SheetColumnsOf and SheetText, so the template goes away.

The row limit is 1048576 rows, less the title and caption rows, which gives MaxSheetRecords. ListTooLongForASheet gives the message, or an empty string when the list fits. The caller checks it before AskWorkbookFile, so the user is not asked for a file that will never be written. Reading recordCount there can throw EDatabaseError, which the caller catches and reports. WriteListSheet checks again after fetchCount(), because the count it reads there is what it relies on.

Edge cases. With no visible columns the workbook still needs one column, so cols is at least 1. A page can fail to read partway through. An exception thrown inside the writer's callback probably should not unwind through it. So I catch EDatabaseError, keep its message in unread, and return empty text for every later cell. Afterwards the write fails with that message. On any failure the partial file is removed with QFile::remove. Columns with no field in the list stay empty, as before, and SheetCellText still decides each cell's text.

The helper in the caller's file, WriteAndOpen, took a function that laid out a sheet and then called WriteSheet itself. Now the list path writes on its own, so WriteAndOpen takes a bool-returning write function and the path. The dataset and string-grid callers wrap WriteSheet themselves. Walking a dataset left it standing at its end, and the list used to be walked too. To keep the grid's position the same after an export, the caller sets the list's recNo to knownCount() when it is active, and then followRecNo(). The header comments for DataSetSheet and the new function need updating to match.

A test should build a list longer than one page, 2 * PageSize + 50 records, and send it to Excel through the save prompt with the opener stubbed out. It should read the workbook back and check that every record arrives, in order, on the right row, with title and captions on top. The same test can check that editing and deleting far down the list still act on the row shown.